Window icons come only in 16 and 32 pixel pictures. On scaled (high-DPI) screens they get blown up and look blurry. Each window icon should also offer larger pictures, so that scaled displays get a sharp one. The test should confirm every icon's full set of sizes.

Today `windowIcon` builds a QIcon from two files, at 32 and 16 pixels, taken from `iconPath`. On a scaled screen Qt has nothing bigger to choose, so it upscales the 32 pixel picture. The fix is to add 64 and 48 pixel files to the same QIcon, largest first, in the order the existing calls already follow. Qt then picks the closest match per device pixel ratio, and no scaling logic of my own is needed. The 64 and 48 pixel icon files probably have to exist for every IconId that `iconPath` resolves, so that still needs a check.

In `iconsAreDrawn`, the check for exactly two sizes becomes a QCOMPARE against the exact list 64, 48, 32, 16. That pins both the set and the order. The per-size loop covers all four sizes. It draws through `icon.pixmap(size, size)` rather than `iconPixmap`, so what gets verified is what the window icon actually serves. For each size the test still checks the image dimensions and the colours it contains.